When a project file has been hand-edited, a settings value that is not of its kind (for example a bad colour or a bad size) currently goes unnoticed. The same is true of a script address used as an image link or as the parent-page link. The build should report both. For the bad values it should also say what the gallery uses in their place, so the user knows the pages differ from what the file says.

Today buildGallery copies the input project and repairs the output names. It then goes straight to resolving the folder, so settings values from the file go into the build unchecked. The page generator and the settings dialog are getting their own checks: resetUnfitFields puts back the default for fields of the wrong kind, and unpublishedLinks lists image or parent links that are script addresses, whose image links thumbnailCell now leaves out. If the build quietly gets these repaired values and dropped links, the user never learns why the output differs from the file.

So right after repairOutputNames I run resetUnfitFields on the working copy. For each entry it returns, I add a warning naming the field, using valueProblem for what the field needs, the bad value, and the replacement. After that I append unpublishedLinks. Reporting from the repair step, rather than validating separately, keeps the report in step with what is actually published. A test should feed a bad title_align and a script link and check both warnings, and that the input Project is untouched.